When someone cancels a print job, the printer port can stay stuck in a long wait: a connect, a send, or a USB or LAN read blocks until its own timeout runs out. Cancel should end these waits promptly, within about 100 ms. Closing a serial port also restores the port's earlier line settings straight away, so the last bytes still queued can go out at the wrong settings; they should drain first. Closing must still not hang when flow control holds the line. Finally, a failed USB write should leave the port's last error at the 0 that USB callers expect.

Today writeFd, and the LAN connect, send and read paths elsewhere, each run their own poll loop. That loop waits for the whole remaining deadline in one call and retries only on EINTR. Nothing in it looks at a cancel request, so a blocked wait lasts until its deadline. Close calls tcsetattr with TCSANOW on the saved termios while bytes may still sit in the output queue. Write returns whatever writeFd gives. For USB it probably leaves lastError at whatever fail() stored, while the USB callers work on the 0 that Write stores when it starts.

I want one helper, waitReady, that polls in slices of at most 100 ms. It checks a cancel flag before each slice and returns -1 with ECANCELED when the flag is set. It retries EINTR, returns 1 with the revents, and returns 0 once the deadline is spent. A self-pipe or eventfd would wake the wait instantly, but it adds a descriptor that every port and every caller has to wire in. Short slices give the promised 100 ms bound with a plain atomic<bool> that the port only borrows through a pointer. That pointer comes from a setter and is documented to outlive the port. Every existing poll site then goes through the helper, each keeping its own meaning. writeFd fails on ETIMEDOUT or EIO as before. readUsb treats a cancel as an empty success. writeLan reports ECANCELED. openLan keeps the errno.

The helper's slice timeout is min(left, kSliceMs), and the wait ends once left is no more than one slice. I need to confirm that remainingMs never goes negative, because a negative poll timeout waits forever. On Close I loop on TIOCOUTQ with pauses of kChunkPauseMs until the queue is empty, the ioctl fails, or kSerialWriteTimeoutMs runs out. The bound matters because a line that flow control holds would otherwise never drain. Only after that do the old termios come back and the port drops exclusive access with TIOCNXCL.

The header needs the cancel pointer, the setter and the helper declaration, plus the PacingClock include. Tests should cover these cases. A cancel set during a blocked write or read ends it in about one slice. A USB read that is cancelled returns success with no bytes. Close delivers queued bytes before the settings revert and still returns when output is held. A failed USB write leaves lastError at 0.